Several sqlcompiler test files each carry an identical copy of a BoxRecorder helper. It captures message boxes as "caption: text" strings and restores the previous hook afterwards. The copies can drift apart, and every new test has to paste the class again. Tests should share a single implementation and keep working exactly as they do now.

Right now each test file defines its own BoxRecorder. The constructor installs a hook with com::SetMessageBoxHook, and that hook pushes caption + ": " + text into a public boxes vector and returns com::IDOK. It ignores the icon and button arguments. The destructor puts back the hook it saved. The three copies I'm touching are identical, apart from one that has an extra comment. The duplication exists only because there has been nowhere shared to put a test helper.

I'll add a MessageBoxRecorder in a component/testing header, in the com::testing namespace. Each file then includes that header and aliases BoxRecorder to it. Because the existing call sites keep using the name BoxRecorder and the boxes member, the test bodies don't change. The shared class has to keep the same string format, the IDOK return and the restore on destruction, so that the current expectations still hold. Nested recorders should keep working because each one restores its own predecessor. One of these files also says `using testing::FakeOdbc`, so I need to check that the unqualified testing namespace doesn't clash with com::testing. The existing tests act as the regression check. Any other files with copies should probably move to the shared recorder as well.